When an entry in the setup window (frm_Tovran_default) is refused, the results are taken off the screen. If the user then closes the window with its close box, no input error stays pending and the model keeps the accepted values. The results, however, do not come back: nothing is recalculated and the result windows stay out of reach. Closing the window should restore the results from the accepted values with exactly one recalculation, and the result windows should be usable again.

The current test claims that closing the window after a refused entry leaves results that still belong to the accepted values, so it expects the recalculation count to be the same before and after the close. That premise is wrong. The refusal clears the results off the screen, so with no further run the screen shows nothing for values that are still valid. The user has to change something just to get results back. Cmd_grid_krefter is probably disabled as part of clearing the results, and closing the window does not enable it again.

Closing the window should therefore trigger one recalculation from the model's accepted values. Those values are intact: kcr_user stays 0.670000017. That run brings back the results and enables the result buttons. I want exactly one extra run, not a recalculation on every close and not one per refused field. The close handler probably needs to know whether the results were cleared. If they were not, an extra run on close would be wasted and would change counts that other tests rely on. That still needs a look in the close path.

The test should keep checking both locale variants. It should keep confirming that input_error_pending was -1 while the bad entry had focus and is 0 after the close. Instead of requiring equal counts, it should parse the two "recalculations = " lines and require the second to be the first plus one. It should also print Cmd_grid_krefter.Enabled after the close and expect -1, so the result windows are shown to be available again.